When a fibre's step plan needs more steps than one step list holds, or its storage passes the block limit, the fibre only writes split-request lines to the dimensioning file. A caller that wants to re-form the link into consecutive pieces after the dimensioning pass has to parse that file, and it never learns why the split was asked for or how much Kerr phase the fibre carries. Callers should be able to collect these requests, with their reason and Kerr phase, directly in memory. The fibre's random streams should stay the same across its pieces. Very long lossy fibres must still yield positive pieces that cover the whole length.

Today write_split_request takes a memfile, an instance and a span of piece lengths, and returns at once when no dimensioning file is open (memfile < 0). The only record of a request is the text in that file. I want the run verb to re-form a link whose fibres ask to be split, so the request has to become a value. A SplitRequest struct holds the instance, the pieces in km, a SplitReason (steps or storage) and kerr_phase_rad. That phase is gamma times P_peak times L_eff, filled in by stpeva. stpeli is a linear element and request_split reports storage, so both leave it at zero.

To collect the requests I use an RAII SplitRequestLog. Its constructor makes it the live log and its destructor restores the outer one, so logs nest and the innermost one collects. The alternative is threading a collector through stpeva, stpeli and request_split, which touches every signature on the path. A scoped log keeps those interfaces intact. The log is filled before the memfile check, so a pass with no dimensioning file open still collects requests. The three callers change to pass the struct.

One edge case needs care. Far along a lossy fibre the power underflows, fwm_pieces computes a piece length of 0, and the loop could then emit zero pieces or fail to cover the fibre. I treat ell <= 0 as unusable, so the rest of the fibre becomes one last piece. The test should pin down several things. A request reaches the inner log and not the outer one. The Kerr phase matches the L_eff formula. Every piece is positive and shorter than the fibre. The pieces sum to the length, for both 4000 km and 1e6 km. Separately, setup_face keys its random streams on the whole fibre's instance, so each piece behaves as part of the same fibre.